The program ignores a setup or Quake config file passed to it at launch. This happens when a player double-clicks an associated file or drops it on the program's icon. The program just starts with an empty setup.

Given a setup file, it should open that setup once the main window is up. Given a Quake config, it should import it. The file should not load while the splash is still on screen.

The main window should also reopen where the player last left it, instead of always centred. The fresh empty setup at start should not count as having unsaved changes.

Today `ApplicationStartup::start()` takes no arguments. It shows the splash and the main window through `showWindows`, keeps only the released main window pointer, and never looks at the command line. Placement is fixed: the splash and the main window each call their own `centre()`. So a file handed to the program is dropped, and the window never remembers where the player put it. To fix the first part, `start` needs the parsed `CommandLine::Result`. The caller has to change to pass it in, which I still need to check.

I keep the opening in its own step, `openGivenFile`. It runs only when a main window exists and `endingRequested` is still false, so a shutdown requested during start-up never opens anything.

It returns at once when `commandLine.file` is empty or `fileKind` is `None`. Otherwise it turns the file into an absolute path with native separators through `QFileInfo`. A relative name is relative to the folder the program was started from, so I resolve it now rather than trust the working directory later. A `QuakeConfig` kind goes to `importSettings`; everything else goes to `openSetup`. Both are main window entry points that the drop handler already uses.

Timing is the delicate part. If I opened the file inline, any message box or dialog from `openSetup` or `importSettings` could come up over or under the splash. It would also run before the rest of start-up has returned to the event loop. When there is a splash, I connect its `destroyed` signal to the open, queued, with the main window as context. The file then loads after the splash is gone and control is back in the loop. Without a splash, a zero-delay `QTimer::singleShot` on the main window gives the same "after start-up" ordering. The lambda holds a `QPointer`, so the open does nothing if the window is deleted first. Using the main window as the connection context also drops the call if the window dies. I am assuming the splash is deleted later on, not just hidden. The rest of `showWindows` under `if (windows.splash)` needs a look to confirm that, or the open would never fire.

Placement moves to `WindowPlacement`. The splash is centred with `centreOnScreen`. The main window calls `restore` under the name "MainWindow", which centres it the first time and when the saved place is off every screen. Then `keep` saves its place from here on.

Two smaller adjustments belong here as well. `SettingsStore::readOptions` runs after the main window constructor has already taken its saved snapshot. If the options touch anything the snapshot compares, the untouched start would probably look changed. So I call `markSaved` again after reading them. The `ItemEditor` constructor now also needs `context.state`, so its construction here changes to pass it.

A test should pin down that no file, or kind `None`, opens nothing. A setup path should reach `openSetup` and a config path `importSettings`, each as an absolute path. With a splash, nothing happens until the splash is destroyed; without one, the open happens on the next event loop turn. Deleting the main window first must be harmless. Finally, `hasUnsavedChanges` should be false right after start.